Two text helpers fall short. The date formatter handles only year, month, day, hour, minute and second tokens, so a format that asks for the day of the week or the week of the year cannot be produced. It should accept `w` for the day of the week, with Sunday as 1, and `ww` for the week of the year, where weeks begin on Sunday and week 1 is the one holding 1 January. Case should not matter.

Separately, accent removal keeps loose combining diacritics when text arrives in decomposed form, as some file names do. Those marks should disappear. If folding leaves only blanks, the unfolded text should be returned and an error logged, rather than handing back something empty.

Date2StringEx walks the pattern and matches tokens with `starts`. Anything unmatched is copied as a literal, so today `w` and `ww` come out verbatim. I'll add `ww` before `w`, because the single-letter check would otherwise swallow the first character of the pair. Both tokens reset `afterHour`, like the other non-hour tokens. For `w` I print `f.dayOfWeek + 1`, assuming `dayOfWeek` counts from Sunday as 0; that is worth confirming in LocalTimeFields. For `ww` I use a small helper built on chrono. It takes Jan 1's `c_encoding` as the offset, adds the day's distance from Jan 1, divides by 7 and adds 1. Tests should pin down a few cases: a Saturday 1 January, where week 1 lasts one day; a Sunday 1 January; the first Sunday opening week 2; 31 December of a leap year; and an uppercase `WW` mixed with other tokens. The header comment must list the new tokens.

In RemoveAccent, foldAccent returns anything below 0xC0 unchanged. Otherwise it takes the base letter of a precomposed character. A lone combining mark such as U+0301 has no decomposition, so it passes through and "E\u0301le\u0300ve" keeps its accents. Rather than bend foldAccent, I'll drop characters that are marks at or above 0x300 while building the folded string. Folding stays a per-character map, and dropping is a separate, clearly named step.

Dropping creates a new risk: text made only of diacritics, or blanks around them, would fold to nothing. In that case I log "Err: RemoveAccent: " plus the original text through TraceLog and fall back to `source`, the text after the Œ replacement. The existing expectation that "   " yields "" must still hold, and a blank input should not log. I need to check how earlier or later steps handle blank input so that case is unaffected. Tests should cover the decomposed word, the diacritics-only input returning unchanged with a log line, and an ordinary "é" folding without logging.